Ctrl-C cannot stop a Python-level I/O call that is blocked with the interpreter lock released, for example a read from an empty pipe. The call just keeps waiting. Signal handlers need to run while these calls wait, and whatever a handler raises, such as KeyboardInterrupt, should end the call and surface in Python in place of its result.

Today run_on_fresh_runtime and run_unlocked drop the lock with AllowThreads and call block_on with no way to be interrupted. Python's signal handlers only run when someone calls PyErr_CheckSignals with the lock held, so a SIGINT that arrives during the wait is noted and never acted on until the I/O finishes, which may be never. The runtime can take an interrupt check, asked when a wait is broken by a signal and on every wait slice. I build that check into a small RAII object, SignalWatch, so both helpers share it. The check retakes the lock with PyGILState_Ensure, runs PyErr_CheckSignals, and stores the first exception with PyErr_Fetch. Once the lock is held again, raise_pending restores it and throws.

I keep the exception rather than leaving it set, because the check runs on a thread that has let go of the lock and the call has to unwind cleanly first. I fetch only the first raise, since the runtime stops asking after it. Off the main thread PyErr_CheckSignals does nothing, so the check answers false there. If an internal fault unwinds the call before raise_pending, the destructor still drops the references. Tests should show that a SIGINT during a blocked pipe read raises KeyboardInterrupt promptly, that a handler which returns normally lets the wait go on, and that calls from worker threads are unaffected.